The SSE2 fast paths in the text-import code are switched on by conditions that differ from file to file: some check only `__SSE2__`, others also require GCC or Clang. Every SSE2 path should be enabled under one common condition, so all builds consistently get the same code paths.

Right now `NarrowAsciiUnits` includes `emmintrin.h` and turns on its 16-unit loop whenever `__SSE2__` is defined. The byte-search helpers and the plain-line splitter use a mix of `__SSE2__` alone and `__SSE2__` combined with `__GNUC__`/`__clang__`. The combined form exists because those paths use `__attribute__((no_sanitize_address))`. I will put the intrinsics include and a single `IMPORTER_SSE2` switch in one shared header, `text/Sse2.h`, and have every file test that switch. Patching each condition in place would let them drift apart again.

The switch has to be false on any compiler that cannot accept the attribute. So on a compiler that defines `__SSE2__` without being GCC or Clang, this loop probably falls back to scalar code, and I accept that. The scalar tail after the loop must keep handling the remaining units. A test should check that the output is identical with and without the switch, for both byte orders and for counts just below, at, and above multiples of 16.